The font dialog and the graphic editor each wire the tile viewer's mouse signals to the drawing tool by hand. They also each wire its repaint by hand. That is four identical connections in every dialog. Any new tile editor must copy them exactly or lose drawing or repainting. Hooking a viewer up to drawing should be one step.

Today CFontDlg and CGraphic each make the same four connections. TileCanvasView's pixelPressed, pixelDragged and released go to TileDrawing's press, drag and release. TileDrawing::drawn goes to the view's parameterless QWidget::update, picked with qOverload because update is overloaded. The duplication exists because TileDrawing only offers slots and leaves the wiring to each caller. I'll move those connections into TileDrawing itself, as a method that takes the view. Each dialog then calls it once.

The header only needs a forward declaration of TileCanvasView, and the source includes its header. The connections stay the same, so neither dialog's behaviour changes. The ordering relative to setZoom and setTabOrder stays the same too. Calling the method twice on one view would duplicate the connections, which I can note in the comment or leave alone. A test should check that pressing and dragging on the picture still changes pixels and triggers a repaint in both dialogs.